The UDP family test file does not build. The test NoCallbackRunsAfterAStopOrACloseFromAnotherThreadReturns runs straight into the following anonymous namespace without being closed. The UDP tests need to compile and run again, and the includes should sit in the sorted order the project's formatting expects.

The body of NoCallbackRunsAfterAStopOrACloseFromAnotherThreadReturns ends with the violations check and `contexts = nullptr;`. Its closing brace is missing, so the next `namespace {`, with its helper that holds the first-reply poster after Arm, opens inside a function body. C++ does not allow that, so the whole translation unit fails to compile. That takes down every test in the file, not just this one. The fix is to close the test with a brace and add a blank line before the namespace. I also need to check the end of the file so the braces balance, in case a stray closing brace there was hiding the gap.

The include block is also out of order. "udp/UdpTaskService.h" sorts after "udp/UdpTask.h" because '.' comes before 'S', so I move it below UdpTask.h. This probably keeps a formatting check quiet. No new test is needed. What matters is that the file builds and its existing tests, including the stop/close-from-another-thread test, run and pass.